The acquire tool's record and sweep commands should refuse to write over an output file that already exists, unless the user passes --overwrite, and should exit with the bad-usage code when they refuse. The sweep should also share the voltage-stepping behaviour the station uses, rather than keeping its own copy.

Today this options header declares sweepVoltages itself. It yields voltages from `from` towards `to` in steps of |step|, including `to` when a step lands on it within a millionth of a step. The sweep command has its own loop: it sets the DAC, opens an Hdf5RecordingWriter and collects statistics. The parser keeps a private step limit and a literal 20 V bound. I am moving the sweep into session/VoltageSweep.h so the station and this tool run the same steps. I include that header here so parseOptions callers still reach sweepVoltages, sweepVoltageLimit and sweepStepLimit. The channel is now resolved with dacSlotNamed against the board's chip type. The parser accepts a name if either chip type knows it.

For the output, AcquireOptions gains an `overwrite` bool, false by default. Record and sweep accept "overwrite", and the help text lists an existing output under exit code 2. The existence check itself still needs wiring. The csv output probably needs it as well as `out`. Tests should pin down that an existing file is refused with code 2, that --overwrite replaces it, and that sweepVoltages keeps its inclusion rule.